The play screen accepts saved games that the game itself could never have written. Today a load checks only a few of the screen's words: the level numbers, two counts, the retry number, the table sub-states, the tip index and the GUID's terminator. A damaged body can therefore load with negative counts, impossible penalties or sub-states a save is never taken in. Such a game may misbehave, or save differently from what was loaded. A body that loads should be one the game can produce. Saving it, loading it again and saving once more should give identical bytes.

Right now `LoadGameData` reads the screen's own words into `adw` and builds one long inline condition. It checks `adw[0]` and `adw[4]` against 1..`kMaxDebugLevel`, `adw[1]` and `adw[20]` as non-negative, `adw[6]` against the retry limit and both table sub-states through `IsTableSub`. It also checks the tip index and the GUID's terminator. Everything else is taken as it is. The main sub-state in `adw[60]` only has to be some table sub-state. That is wider than the states a snapshot is actually taken in: playing, the end-of-level dialog and the step to the upgrade screen. Counts and sums such as `adw[7]`, `adw[11]`, `adw[19]` and `adw[24]`, and `adw[27]` through `adw[31]`, may be negative. The water and unfilled penalties may be anything. The belt gap may differ from the one every level sets. The words for a scheduled command and for an ended game may be non-zero, though a live game never has them so. The lead word `adwLead[1]` is not checked here either.

I want the rule to be "what a game can hold when its snapshot is taken," so I'll pull the own-word check into a helper. It sits next to `InRange`, together with a small `IsCount` for the repeated 0..`INT32_MAX` test. The condition is now long enough to need its own comment listing what is and isn't examined. The music word and the reserved words stay unexamined on purpose. The penalties depend on the level's mode, so the helper takes the level and checks the water penalty between `GetWaterPenaltyStart` and `GetWaterPenaltyCap`, and the unfilled penalty between 1 and `GetUnfilledPenaltyCap`. I still need to confirm that `g_LevelState` is already set up for the loaded level when this runs. Otherwise the bounds come from the wrong mode.

I'll reject bad bodies rather than clamp their values. Clamping would quietly make a different game from the bytes given. The existing failure path already logs the damage and calls `ClearLoadedObjects`, so a refusal simply goes through it.

Other readers need the same discipline, or the round trip still breaks further down the body. The player progress block should refuse implausible values: a barge level outside its range, a level with more cars than the game, efficiency sums that are not finite or exceed 100 per car, and counts above `INT32_MAX`. It should also read into a temporary so a refusal changes nothing. `AddProfit` must saturate so a long game's total stays a count that a save can hold. The train station should require a barge level in range, or zero with no cars. Power-up slots should hold only cash or a token with its fixed amount.

The fuzz harness should pin this down. Any body that loads is saved, loaded again, and saved again, and it must reload and reproduce the same length and bytes, or the harness traps. Unit tests should also show that one bad word at a time is refused: a negative count, a penalty just outside its mode's range, a sub-state outside the three, or a non-zero scheduled command. A genuine save should still load.